When a new diagram's name clashes with an existing file, the files service builds its confirmation reply by hand. It repeats the question's title, message, kind and ok/cancel labels field by field, so it can drift from how other confirmations are sent to the frontend. This reply should use the same confirmation shape as the rest of the host, with the clash details added on top.

Today the clash handler builds a json::Value object with eight keys, writes it to text and parses it back into a QJsonObject. Five of those keys (title, message, kind, ok, cancel) copy clash->question by hand, so any field later added to the shared confirmation type is missed here. I want to start from the host's common question-to-QJsonObject conversion and then set existing, keepBoth and other on that object. keepBoth and other are plain strings, so I convert them directly with qs instead of going through text. existing is probably a structured json::Value, so for now it still makes the write-and-parse trip.

I need to check that the shared conversion uses the same key names and still emits empty strings, such as an empty cancel label. Otherwise the frontend dialog breaks silently. QJsonDocument::fromJson(...).object() gives an empty object if existing is not a JSON object, so I should confirm it always is. A test should pin down the full key set and values for a clashing name, and the null reply when there is no clash.